When a winner is drawn, only their name or masked label appears. Operators want the winner's photo shown as well, and it must belong to the real entry even when the label on screen is masked. The view should also know when names are still scrolling and when a winner has settled.

In startDraw the frame loop scrolls candidate names until the frame limit or the scroll delay runs out, then clears frame_. After that, the drawing callback sets the caption to the label, calls appendWinner with winner.entry and shows the winners element. Nothing tells the winners view that scrolling is in progress, and nothing links a winner to a photo. I bracket the loop with winnersView->setScrolling(true) before it and setScrolling(false) right after frame_.clear(). That way the view can hold back photos while names spin. This also covers the early exit on the frame limit, because the loop breaks into the same place.

In the callback I call addPhotoEntry with qstr(winner.entry) instead of the label, because the label may be masked and the photo has to follow the real entry. The photos themselves come from a new PhotoController. Application creates it, wires it and reloads it at start, and it probably has to match entries to image files. Tests should pin down three things: the entry passed in is the unmasked one, scrolling goes true then false around the loop, and hitting the frame limit still turns it off.